When a save fails because another workstation changed or deleted the row, the error is generic. The user sees a message with an affected-row count, and screens cannot tell this case from other failures. This refused save should be recognizable, and the user should get a plain Portuguese message telling them to refresh and try again, shown as a warning.

Today the test ChangeToARowAnotherWorkstationDeletedFails only checks that applyUpdates() throws some DbError. Then it checks that the change stays pending and no transaction is left open. In the query code, a statement whose numRowsAffected() is not 1 throws DbError::usage with a message that includes the affected-row count. That lumps together "no row touched" (someone else got there first) and "more than one row touched" (a bad statement). Nothing lets saveFailureText or the message box treat the first case specially.

I want the zero-rows case to raise its own DbError kind, carrying a fixed user-facing text, while more than one row stays a usage error. The test should catch the DbError and assert isRowChanged(), printing details() on failure. It should also compare message() to the exact text "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente." If no exception is thrown, it should fail explicitly. The existing checks that the update is still pending and the transaction is closed stay after the try block.